The new-project wizard checks whether the name is already taken only when the user leaves step 1. If another workstation registers a project with the same name (ignoring case) while the wizard is still open, clicking Fertig writes a duplicate record and creates its folders anyway. At Fertig, a name taken in the meantime should be refused with the same warning step 1 gives. Nothing should be written, and the wizard should stay on its last step.

Today PB_WEITER calls mServer->SeekProject(name) on step 1 and, on a hit, warns "Das Projekt >…< existiert bereits!…" and returns. PB_FERTIG stores MLE_INFO into the held values and goes straight to writeProject(). So the uniqueness check is only as fresh as the moment the user left step 1. The register is shared, and the wizard can stay open for a long time, so another process can insert the same name in between. I want Fertig to ask the register again before anything is appended or any folder is created.

Rather than copy the warning text into PB_FERTIG, I'll move the seek-and-warn into a private helper, refusesTakenName, and call it from both places. That way the message cannot drift between step 1 and Fertig. In PB_FERTIG it has to run before writeProject(), short-circuiting with ||, so a refusal returns early. That skips closeServer() and the shell handling, and the wizard stays on the last step, matching what already happens when a folder cannot be made. At Fertig the name checked is held(1), which is the trimmed name stored on step 1. SeekProject probably has to see records committed by another handle, and that needs a look. The class comment should say the name is refused on step 1 and again at Fertig.

A test should open its own PM_DB, commit "HAFEN" while the wizard for "Hafen" sits on step 8, and then click Fertig. It should check for the warning, that only the foreign record exists, that no folder was created, that no project was opened, and that the wizard is still shown on step 8.